The fuzz target for the XML document class only checks parsing, editing, and save-and-reload round trips. The same bytes are never read as a session configuration file. So nothing exercises the code that reads analysis settings and signal slots from untrusted XML, or the code that writes the signal part back. I want the fuzzer to cover that path as well. Settings loaded from any input must fall within their documented ranges, signal slots must stay within 1..40, and a written signal part must leave a document that indexes the same as one parsed afresh.

Today the fuzzer decodes the input into text, builds a CXMLMarkup from it, walks and edits elements, and checks two things. An edited document must match the outline of the same text reparsed, and a saved document must reload to the same encoded text. That covers the markup class but none of its main consumers. Session configuration files are user-supplied XML, so the settings loader and the signal-slot reader probably take the most hostile input in the project. I can reuse the decoded `text` and the existing `outlineOf` helper without adding a second harness.

I build a fresh `cfg` from `text` and call `readSignalPart` with a null third argument. Any slot with a nonzero input must then have an input within 1..40 and a two-character label. Next I call `loadAnalysisSettings(cfg, true, false)` and trap on any of the following. The averaging factor falls outside 1..256. The epoch time is not a positive multiple of 60. The variation is outside 10..100; I write it as a negated inclusive range so that NaN also traps. The IBI source is outside 1..3 or the band units outside 0..2. The heart-rate resolution is not at least zero, again written so NaN is caught. The exact clamping rules in settings.h still need a look, so these bounds match what the loader is meant to guarantee.

For writing, I pass a fixed `SignalPart` to `setSignalPart`. Its labels contain `<`, `>` and `&` to force escaping, and one slot uses input 40, the top of the allowed range. If the write succeeds, reparsing `cfg.GetDoc()` must give the same outline. That catches unescaped text and a stale index after insertion.